The RLE decoder refuses BMPs whose runs go past the end of a row. Real encoders round odd-width rows up to an even pixel count, so ordinary files get rejected. A run past a row's end should be cut at the row's end. Only runs that continue past the last row should be refused. The test for that refusal needs to match.

Today DecodeRle returns kRunsPast as soon as a pixel lands at x >= width or y >= height. Encoders that pad odd rows up to an even number of pixels therefore make valid files fail to decode. I'll keep the refusal only for y >= info.height. For x beyond the width, I'll skip writing the pixel but still advance x, so the rest of the run is dropped and the row escape works as before. Clamping the run length up front would mean touching each run kind separately (one index, alternating RLE4, absolute), so dropping the pixel at the single write point is simpler. While I'm in there, I'll fill only the first row with index 0 and copy it to the other rows, instead of looking up the palette for every pixel.

The existing test sets the first run to 200 pixels in a row of 13, and that will now decode. So the test has to push pixels past the last row instead. I'll overwrite the first byte of the final end-of-picture escape so the picture no longer ends where it should, and the decoder runs on past the last row. The test should still check for the runs-past reason. A case with a run overflowing a row should probably be added to show it decodes, with the extra pixels dropped.